The yards scale bar and the white-on-dark-halo labels can only be drawn on the geographic map canvas. Other planner views that paint with a plain painter, such as a division's formation picture, probably need the same readable scale bar and labels, and they should look identical.

Today `DrawScaleBar` takes a `TMapCanvas` and reads everything from its view. The pixels per yard come from `view.Scale() * kGlobeUnitsPerYard`, the width from `view.Width`, and the bar's corner is fixed at (10, Height − 12). The halo text lives as `haloText` in an anonymous namespace, so nothing outside that file can use it. I will pull the drawing out into a function that takes a `QPainter`, the left point, pixels per yard and the view width. `DrawScaleBar` then becomes a one-line caller, and `haloText` goes public as `DrawHaloText`, which `DrawShipTitle` also uses. I prefer this to giving other views a fake `TMapCanvas`. A plain-painter view has no geodetic view to offer.

The header only forward-declares `QPainter`, `QPointF` and `QString`, so it stays light. The guard against a non-positive scale or width moves with the drawing, so every caller keeps it. A test should check that the map's scale bar is unchanged. Any new view that uses the bar probably needs its own check.